Three benchmark programs each carry their own copy of the same libjpeg decode routine. Each copy has its own error manager, a setjmp/longjmp exit, and a scanline loop that reads a JPEG into 8-bit RGB. The copies differ only in where the pixels go and in whether each row is processed as it arrives. Any fix to error handling or decoding now has to be made three times, and every copy repeats the delicate setjmp reasoning. I want a single shared decoder for the benchmarks, with the same behaviour as today: RGB output, false on any decode error, and a per-row hook where a caller needs one.

In this file, DecodeJpeg sets up a jpeg_decompress_struct and a JpegError that pairs the libjpeg error manager with a jmp_buf. OnJpegError longjmps back, and the setjmp branch destroys the decompressor and returns false. On success it reads the header, forces JCS_RGB, resizes the caller's vector to width × height × 3 and reads one scanline at a time straight into it. LoadJpeg opens the file, calls it, and exits with "cannot decode" on failure. The other two benchmarks hold nearly identical copies. The tiff one also records width and height. The transform one also converts each row to 16-bit, runs cmsDoTransform and writes the matched bytes. That duplication is the whole problem.

I'll move the routine into one header, bench/rgb_jpeg_decoder.h, as bench::DecodeRgbJpeg. Each caller then differs in two ways, and I'll expose those as callbacks instead of output parameters. The first is a start callback that receives the output width and height and returns the buffer to decode into. The second is an optional row callback that gets the row index and a pointer to that row once it has been read. A plain "fill this vector" signature would suit this file and the tiff bench, but not the transform bench. That one must size four vectors and do work per scanline inside the decode loop. Returning the buffer pointer from start keeps the decoder free of any vector type.

The setjmp comment now holds for the decoder alone. Nothing with a destructor may live across setjmp inside it. The callbacks must not throw or longjmp, and the resize in start runs before any scanline is read. The row callback presumably gets the row pointer inside the buffer that start returned, and the transform bench depends on that. For this file, start resizes rgb and returns rgb.data(). Neither the LoadJpeg error path nor the fclose through unique_ptr changes. Here the csetjmp and jpeglib.h includes go away. The build probably needs a look so the new header is found through its bench/ prefix and libjpeg is still linked.

A test should decode a known JPEG through the shared routine and compare the RGB bytes with the old output. It should also check that a truncated or non-JPEG file returns false rather than crashing. The row callback must be seen to fire once per row, in order, with the matching index.